Loading the client settings always creates the settings registry key when it is missing. That is fine at start-up, but a listing of what the program would load should leave the registry untouched. Loading needs a way to read without creating missing keys.

Today TtarnClientCfg::LoadFrom opens kSettingsKey with create set to true. It then reads the client section read-only, and the file's entries override the registry's key by key. So any caller that only wants to see the effective settings still creates the key as a side effect. CounterRangeSettings::LoadFrom has the same problem, and both need to change together. I am adding a SettingsKeyUse parameter with kCreateWhenMissing and kReadOnly values, next to RegistrySource. The flag passed to OpenKey becomes key_use == kCreateWhenMissing. This is clearer than a bare bool, and it matches the signature I am giving the counter loader.

The header's LoadFrom declaration needs the new parameter. Defaulting it to kCreateWhenMissing keeps Load() and existing callers behaving as they do now. The listing path should pass kReadOnly. When the key is missing there, the read should still work and fall back to defaults or the file, rather than failing. A test should load with kReadOnly when the key is absent and confirm the key still does not exist afterwards. It should also confirm that kCreateWhenMissing still creates it.